Decoding JIS (ISO-2022-JP) text currently takes two passes: the bytes are first rebuilt as a whole Shift-JIS string, and then that string is decoded. The wanted behaviour is a single-pass decode to UTF-16 that produces exactly the same text, so large JIS files cost less time and memory.

Today both `CTextDecoder::DecodeAs` and the JIS branch of `DecodeDetected` call `AnsiDecode(JisToSjis(...))`. That builds a full intermediate Shift-JIS `std::string` and then walks it a second time. A one-pass `DecodeJis(bytes)` that returns `std::u16string` directly removes that buffer. It only works if it gives exactly the output of the two-step path. That includes how `JisToSjis` handles an unknown escape, which passes through as its bytes, and a dangling kanji first byte at the end, which is dropped. It also includes how `AnsiDecode` treats the byte sequences that come out of those cases. I would rather switch both call sites to the new function than hand-inline anything, so detection and explicit selection cannot drift apart.

The random-input test that already checks `JisToSjis` against `ReferenceJisToSjis` should also check `DecodeJis` against `AnsiDecode` of the reference output. Its alphabet should gain high bytes such as 0x82, 0x88 and 0xFD. That way raw Shift-JIS-looking and invalid lead bytes get compared too, not just escape handling.